Writing telemetry frames as JSON lines is slower than it should be. Every value goes through the general shortest round-trip double formatting, yet most values in a frame are whole numbers: the zero fields that belong to the other frame type, counts and status words. I want these written faster. The output must stay byte-for-byte what std::to_chars gives today, exponent forms like "1e+06" included, so existing consumers see no difference.

Today AppendShortest hands every double to std::to_chars and appends whatever text comes back. That is correct but costly when most values are whole. For a finite whole value below 1e15 in magnitude, I can convert it to long long without loss and format it with integer to_chars, which is probably much cheaper. The catch is that the double form is not always the plain digits. to_chars picks exponent form when it is shorter, so I strip trailing zeros to count significant digits. One significant digit gives "de+XX", five characters. More gives "d.ddd" plus "e+XX", significant plus five. The exponent has two digits because the value is below 1e15. If the plain digit count is larger, I fall back to the general path. On a tie I keep the plain digits, which matches what to_chars does. The sign is excluded from both counts because both forms carry it.

Several cases must fall back. Negative zero would come out as "0" instead of "-0". Fractions fail the trunc check. NaN and infinity fail the fabs comparison because it is written negated. I don't want a hand-written digit loop, because the integer to_chars is simple and already exact. The test should compare AppendJsonLine output against plain to_chars. It should cover ±0, 1e6, 1.2e6, values around 1e15, 1e16, fractions, extremes, infinity and NaN, plus many random whole numbers with trailing zeros.